The local database's statement parser cannot handle T-SQL error handling. A batch using BEGIN TRY … END TRY BEGIN CATCH … END CATCH is not parsed as one structured statement, and THROW is only lumped in with the miscellaneous statement words. Scripts that catch errors, rethrow them, or nest TRY blocks cannot run. The parser also splits a common table expression from the statement it serves, INSERT … EXEC, and SAVE TRANSACTION. The parser should recognise all of these correctly, so the executor can run real-world scripts with proper error handling and error reporting.

The parser decides where statements begin with `isStatementKeyword`. A separate list in `isOtherStatementWord` covers words that start statements we don't model in detail, and THROW sits in that second list with MERGE, DBCC, SAVE and the rest. A `BEGIN` that isn't followed by TRAN/TRANSACTION becomes a plain `Block`, whose body runs until the first `END`. So `BEGIN TRY` turns into an ordinary block that closes at `END`, and then the following `TRY` has nowhere to go. The CATCH half is lost the same way. None of this gives the executor a TRY/CATCH construct to hook error handling onto.

I want a dedicated `TryCatch` statement with exactly two `Block` children, the TRY body and the CATCH body. The body loop in `parseStatement` already does most of the work: skip semicolons, parse child statements, and raise a syntax error at the last token if input runs out. I'll pull it into a shared helper that takes an optional end word. For a plain block it stops at any `END`. For TRY/CATCH it stops only at `END TRY` or `END CATCH`. A nested `BEGIN … END` or nested TRY inside the body gets consumed by the recursive `parseStatement`, so its `END` never reaches the outer loop. A stray bare `END` still reaches `parseStatement` and raises a syntax error, as it does today. The TRY/CATCH parser has to require `BEGIN TRY`, then after the body `BEGIN CATCH`, and step over the two-token `END TRY`/`END CATCH`. It should skip semicolons between the two halves, since people write `END TRY;`. I could have special-cased TRY inside the generic block branch, but a separate function keeps the two-part shape explicit and gives clear error positions.

THROW moves into the main keyword list and gets its own `Throw` kind, so the executor can tell it apart and handle both forms. The bare `THROW;` inside CATCH rethrows, and `THROW number, message, state` raises a new error. I'm changing its list membership, not just adding it, so it isn't matched twice.

Other statement boundaries that error-handling scripts commonly use also need fixing. `SAVE TRAN name` should become a `Transaction` statement. SAVE isn't a reliable keyword on its own, so `startsStatement` will check the following token before anything else and only treat SAVE as a start when TRAN or TRANSACTION follows. SAVE stays in the "other" list for everything else. A CTE needs `WITH` to parse as a `Select`-kind statement when `startsStatement` already agrees it is a CTE. In `simpleEnd` it must own the first SELECT/INSERT/UPDATE/DELETE after it, the same way UPDATE owns its SET and INSERT owns its SELECT. INSERT also has to own a following EXEC/EXECUTE, or `INSERT INTO t EXEC proc` splits in two.

Edge cases to watch: `BEGIN TRY` with no `BEGIN CATCH` after it, and input that ends mid-body. Both must raise a syntax error at a valid token index, which is why I clamp with `qMin(k, to - 1)`. Also `BEGIN TRAN` must keep its current meaning, and TRY detection must come before the generic block branch. A `CASE … END` inside a TRY body is still handled by the case depth tracking in `simpleEnd`.

Tests should pin down that TRY/CATCH with nested TRY parses and runs. An error in TRY should go to CATCH, and an informational RAISERROR should stay a message. THROW should work with arguments, without arguments inside CATCH, and outside any TRY. I also want cases for a CTE followed by SELECT, for INSERT … EXEC, and for SAVE TRAN, each checking that the parser keeps them as single statements.